Some MPRIS players, Rhythmbox and Strawberry among them, report positions and carry out seeks only in whole seconds, rounded down. Today the backend takes a whole-second reading as exact, so the position it reports can be up to almost a second behind. It also sends seeks as asked, so a seek to 100.8 s lands at 100.0. Positions and seeks on such players should be off by at most half a second, and players that read and seek exactly should be left alone. This matters because callers rely on these positions to stay in sync.

Right now nowPlaying reports the position as motion.positionUs divided by 1e6, taken at face value. setPlayerPosition sends max(0, target) straight to SetPosition and then waits in awaitPosition for target. For a player that floors its readings to whole seconds, a reading of 42 s means any time from 42 up to just under 43. Taking it as 42 is biased low by up to nearly a second. For a player that floors its seeks, asking for 100.8 lands at 100.0, which is 0.8 s short.

The quirk table is the natural place for this. The header now carries a positionStep and a seekStep, both Duration and zero by default. I keep them separate because a player can floor its reads without flooring its seeks, or the reverse, and one flag would mix the two up. I'll add two small helpers in the anonymous namespace. The read helper adds half the step to the reading, and with a step of zero that adds nothing. The seek helper rounds the target to the nearest multiple of the step and leaves the target unchanged when the step is zero. Rounding to the nearest step bounds the landing error at half a step. A bare floor would bound it only at a whole step. I also considered asking for something just under the next step, but that would land a full step late whenever the target sits early in its second.

Order matters in setPlayerPosition. I'll clamp to zero first and then round, so a small negative request becomes 0. The rounded value is what goes to SetPosition and to awaitPosition. That way the confirmation looks for the spot the player will really land on, not the original ask, and a floored landing still counts as landed. The fallback to a relative Seek takes the same rounded target. I'll rename the parameter to `wanted` so the two values stay distinct, and note the rounding in the function's comment.

Tests should check against a fake player, and each seek case needs a paused track so the landing stays put. For a whole-second seeker, 100.8 should land on 101 and 100.3 on 100, with no relative Seek falling out along the way. mpv should land exactly on 100.8. For readings from a whole-second reader, the reported position should stay within 0.5 s of the true one early in a second, late in it, and right at its end.